When a chart is fitted to its plots, plotRangeForField is called repeatedly for the same field: during fitting, placing and labelling. Each call rescans every cached double to find the finite extent. The result should be measured once per set of cached numbers and reused until the cache changes, so large data sets stop paying for repeated full scans.

Today, on the double-precision path, plotRangeForField gathers the field's doubles into a scratch vector through cachedDoublesForField and runs foundation::finiteExtent over them. It does this on every call. A chart that asks for the same field's range several times in one layout therefore repeats an O(n) pass each time. I want a per-field record in CPTPlot that holds the last measured lo, hi and whether any finite value was found. That last flag matters because an all-NaN or all-infinite field must still return nullptr, not a range built from garbage bounds.

Invalidation is the risk. I'll clear the record in every path that touches cachedNumbers_ or the data type: both cacheNumbers overloads, setCachedDataType, insertDataAtIndex, deleteDataInIndexRange, reloadData, reloadPlotData and decodeFields. As a second guard, each entry also stores the data object pointer, its bytes pointer and the sample count n. Then a buffer that was replaced or reallocated, or a changed count, forces a remeasure even if some mutation path escapes the clearing. It does not catch bytes rewritten in place under the same pointer, so any other writer into cached data still needs a look. Tests should pin down these cases:
- repeated calls return equal ranges;
- after cacheNumbers, insert, delete or reload, the new extent appears;
- an all-non-finite field still yields nullptr.